On a DC sweep, the gate charges printed on each row (QGS, QGD) do not always match that row's own bias. BSIM3 rows can report charges the pass never stored. Every row, including the first, should match a one-point sweep at the same gate voltage.

In FinishLoad, the second flag given to ReportBsimCurrents tells the report whether it may read the charges from the state vectors. Today that flag is states && !pointCharges. But pointCharges has already been narrowed to pointCharges && !storage && !bypassed, and it may be false simply because the caller never asked for point charges. So a pass that has state vectors but stores no charges still claims its charges are in the states. A DC sweep point is probably such a pass, and the report would then read stale entries instead of the charges for the current bias.

The honest condition is whether this pass actually stores charges: states && storage. I compute it once, as chargesInStates, before pointCharges is narrowed. That keeps it from depending on the bypass and point-charge flags. When a pass stores nothing, the report should fall back to the charges of the device's last evaluation, which a bypassed load keeps.

The LEVEL 1 path has a matching flaw in another file: it extrapolates charges whenever voltages are predicted, even with no time steps. That path should only extrapolate when there are time steps.

The test should sweep a BSIM3 device and check that several rows, the first among them, match a one-point sweep at the same VG. It should require a nonzero QGD so the comparison is not trivially true. For LEVEL 1, it should check QGS = VGS·CGS and QGD = VGD·CGD on every row.